The fault-injection tests for the engine contain boilerplate that makes them harder to read than they need to be. The helper that waits for a child process builds its result by default-constructing it and then assigning fields one at a time. The test that feeds endless, blocking or huge result files declares a one-off struct only to hold a name and a setup callback. I want both written more compactly and declaratively, with the result kept immutable where possible. Test behaviour must stay exactly the same.

The Wait helper in the EngineFault fixture calls waitpid, then default-constructs an Ended and fills in exited, status, out and err one by one. It then removes the ".out" and ".err" side files and returns the value. Nothing is wrong with how it behaves, but the object is mutable for no reason. I can build it in one brace initialiser and mark it const. Aggregate initialisation follows declaration order, so I need to confirm Ended declares exited, status, out, err in that order. It probably does, since the existing assignments read that way. I call WIFEXITED(raw) twice rather than reading a member, which is harmless. Both reads must happen before the fs::remove calls, and a single initialiser placed before them keeps that order. Returning a const local gives up an implicit move, which is fine for a test helper.

In ResultFilesThatNeverEndBlockOrAreHugeAreRefusedAtOnce, a local Case struct and a std::vector hold a name plus a std::function that creates the bad file: a symlink to /dev/zero, a FIFO, or a sparse file of 4 GiB. A const array of std::pair gives the same data, and a structured binding in the range-for lets me write name and make directly. I could keep the struct and only switch to an array, but the pair makes the two-field shape obvious without a type that is used once. The SCOPED_TRACE label, the removal of F2B.dat, the call to make, the fork and the alarm all stay the same.

The lambdas that use ASSERT_EQ still return void, so they remain valid inside std::function<void(const fs::path&)>. No other code should need to change, and no new test is needed. What matters is that all three cases still run with their trace names and that Wait still reports the exit status and output correctly.